The folder tests trip over two new kinds of folder call, flush and write. Their describe tables stop at "lock", so any step of those kinds cannot be named. The walk test also removes entries with raw unlinkat calls, which the folder call hook never sees. The tests need to name every call kind and go through the folder's own operations.

Today `describe` indexes a fixed table of call names by `int(step.call)`, and the table ends at "lock". The `Call` enum now probably has flush and write after lock. Any step of those kinds would read past the end of the table. So I append "flush" and "write" in the same order, and I make the same change to the matching table in the site placement test. The order has to match the enum exactly, so I should check the enum's declaration rather than assume it.

In `walkRemovingEverything`, the callback calls `::unlinkat` directly on `folder.fd()`, with `AT_REMOVEDIR` for folders. That skips the folder layer and its hook. I can use `folder.removeFolder(name)` or `folder.remove(name)` instead, chosen by kind, and return `.ok()`. Then removal is counted and can be faulted like every other call. The test still has to show that all 3002 entries are walked and removed, with the same kinds recorded.